Several event act test files each carry their own copy of the code that runs an act against a small event and flattens its result into a one-line string. The copies have drifted apart. They use different fixed random sources and different times, and some format problems and levels while others don't. All of these tests should run acts and describe results in one consistent way, so they don't diverge further.

In this file, `run` parses the act, returns a refusal straight away, reads the log and derives the event. It then calls `actBatch` with a fixed random source that always yields 0x0123456789abcdef, a fixed time of "2026-05-01T09:00:00.000Z" and an empty "by". `describe` turns a refusal into "refused: ..." and a batch into "key=value;" pairs, with each key cut after "event/{id}/". The sibling test files repeat this with small differences. One uses a random value of 7, another uses 1 and a 10:00 time. One renders `ActProblem` and `ActLevel`, and another renders a problem as key plus values. I want one shared runner and describer that all of them include. The alternative is patching each copy into line, and that would let them drift again.

Here `run` becomes a thin wrapper over `testing::runAct` that takes an optional `by`, and `describe` comes from the shared header. The functional include goes. The shared describer probably renders problems as the message's JSON, so the pool-move expectations that used the "key values" form change to the JSON form. I need to check that the shared random source still makes new fencer ids begin with "fedcba98", because this file's expectations rely on that. I also need to check that the shared time matches what tests comparing against `now` expect. Files that used the values 7 or 1 may see different ids, so their expectations need a look. The existing tests pin the behaviour, and they should pass unchanged except where problem formatting moved.